In the label printing window, the Row box lets me pick any starting row up to 99, whatever the chosen stock is. A stock whose labels fit only a handful of rows on a page still accepts a much higher row, and the run then starts somewhere that doesn't exist on the sheet. The highest row offered should be the number of rows that stock fits on the current printer's paper. Also, the stock I printed on last is not reliably preselected next time, because one copy of the name carries trailing blanks and the other does not. Both annoy people when printing partial sheets.

Today `TLabPrint::build` creates `startRowSpin` with a fixed maximum of 99. `stockChosen` and `okClicked` only change the column's maximum, clamping `session_.Label.NAcross` to the range 1 to 9. Nothing ever ties the row to the stock's geometry. Elsewhere there is now a per-page row count, `RowsPerForm`, taking the stock and a `PaperSize`, and `PaperOf`, which turns a page layout into paper points. So the dialog can ask how many rows a form of the stock holds on the printer's paper, and cap the row spin at that.

I'll move the column and row limits into one `fitStart` helper and call it from both `stockChosen` and `okClicked`, so the two paths stay in step. The paper comes from `ui_.printers.printer().pageLayout()`, which is the same source the label run and the stock editor use. The dialog's limit then matches what the run will actually do. I'll replace the literal 99 with `kMostRows`. The command-line tool keeps its own copy of that value and its comment points at this window, so the two agree. Where the dialog's `kMostRows` lives, probably the labels header I'm including, I still need to confirm. The row count is clamped to the range 1 to `kMostRows`. A broken stock for which `RowsPerForm` yields 0 still leaves a usable spin box, and the run's own `StockProblem` check reports the real fault. A very short label on long paper can't push the maximum past the old ceiling.

The second problem is name matching. `FormShow` marks the preselected entry with `session_.Label.Name == session_.settings.LabID`. `rememberStock` uses the same exact comparison and then stores the raw, blank-padded `Name`. The combo box already shows the trimmed name. So depending on how each field pads, the comparison can miss, and the last stock isn't selected. I'll add a small `isLastUsed` that compares `base::trimRight` of both sides. `rememberStock` should then store the trimmed name. Settings already holding a padded name still match, because both sides are trimmed. When the names differ only by blanks, `rememberStock` returns early and writes nothing.

I am not changing the column logic beyond moving it, and `loadStock` stays as it is. The stock editor's save and the runner's `StockProblem` call now take the paper too, but that belongs to other files.

Tests should pin down several cases. After choosing a stock, `startRowSpin->maximum()` equals `RowsPerForm` for that stock and paper. A stock with zero fitting rows gives a maximum of 1, and a very tall paper is capped at `kMostRows`. On the naming side, a stock whose record name has trailing blanks is preselected when `LabID` holds the trimmed name, and the reverse holds too. After OK, `LabID` is saved trimmed, and settings are not rewritten when only padding differs.